When I save the chart, the file dialog always proposes "Grafik.png" in the default folder and always preselects PNG 2×. Whatever I chose last time is forgotten. Each save means renaming the file and switching the folder and format again. The dialog should propose a name that describes what the picture shows, such as the distribution or OC curve with n and p0. Within one session it should offer the folder and format I used last.

At the moment Dienste::Speicherort_waehlen builds its four filter strings itself: PNG 1×, 2×, 4× and PDF. It hardcodes Formate[1] as the preselected filter and passes the fixed name "Grafik.png". The caller has no way to influence any of that. So the knowledge of what is shown, and what was picked last, has to come in from the window. I am giving the function an offer parameter (Speicherangebot) carrying the suggested file path, the list of format names and the preselected format. The filter strings are then derived from the plain names. "PDF" gets " (*.pdf)" and everything else gets " (*.png)". Format is still recovered by cutting the chosen filter at " (", so callers keep getting bare names like "PNG 2×".

The window needs a name builder for the picture now shown, for example "binomial-n20-p0,8.png" or "oc-…". It falls back to "grafik.png" for other pictures. It also needs to remember the last folder and format, and update them only when the dialog is not cancelled. A test should record the offers. It should check the first offer's name, format list and PNG 2× default, and that a second unchanged offer repeats the name. After a PDF save into a temp folder, the next offer should carry that folder, the PDF extension and the new distribution's name. An empty Speicherort in the test probably stands for a cancelled dialog.